The tests that check number handling under a German locale each deal with a missing de_DE.UTF-8 locale in their own way. Some skip, one only logs a note, and one quietly falls back to "C" and passes. A machine without the locale can therefore look fully covered when it is not. Every such test, including the lexer's NumbersIgnoreTheUserLocale, should handle a missing German locale the same way.

In the lexer's NumbersIgnoreTheUserLocale, the test saves the current LC_NUMERIC, tries to switch to de_DE.UTF-8 and calls GTEST_SKIP with its own message if that fails. It then lexes "1.5", restores the saved locale and expects 1.5. Nearby tests handle the same situation differently. The ObjReader test carries on in the C locale and only logs. The counter-block test silently switches to "C". The rest skip, all but the lexer's with the same wording. These are the same precondition under different policies, so I want one shared check in tests/support/ToolCheck.h, written as REQUIRE_GERMAN_LOCALE, and I'll switch every one of these tests to it.

It has to be a macro and not a function, because it must be able to leave the test body the way GTEST_SKIP does. It also has to take the category, since the lexer and ObjReader tests use LC_NUMERIC and the others use LC_ALL. When the switch fails, the locale is unchanged, so returning early before the restore leaves nothing to undo. I still need to decide whether the check skips or fails on a missing locale, probably based on some setting in that header. Either way, the outcome should be reported rather than hidden.